Looking up a name in the Windows hosts file currently pulls C++ iostreams into the program: file streams to read it and string streams to split each line. We want the binary smaller and its startup lighter, so this code path should stop depending on iostreams. Lookups must still give the same answers: comments ignored, fields separated by blanks, names matched without regard to case, and both CRLF and LF line endings accepted.

Today LookUpHostsFile opens the hosts file with an std::ifstream and passes it to FindInHostsFile. That function reads it with std::getline, cuts each line at '#', and splits the rest with an istringstream. If the first field passes ParseDottedAddress, it compares every later field to the name with EqualNoCase. I'll keep that logic but have FindInHostsFile take a std::string_view of the whole file text. It will split lines on '\r' or '\n', and split fields on space, tab, '\v' and '\f' myself. Under getline, a CRLF file left a trailing '\r', which operator>> skipped as whitespace. Splitting on '\r' as well gives the same result: the empty pieces between '\r' and '\n' are lines with no fields and get skipped. A last line without a newline must still be read, so when no line break is found the rest of the text is one line.

The reading moves into the caller, which will use CreateFileA and ReadFile in 4096-byte chunks and then CloseHandle. If the open fails, the lookup returns false. I'll stop reading once the text reaches a megabyte, since a real hosts file is small. Tests should cover LF, CRLF and bare-CR endings, tabs between fields, trailing comments, a final line without a newline, case-insensitive matching, and lines whose first field is not an address.